The touch benchmark reports one mean error per row, taken over every visible hand, still and moving alike. Moving hands carry a lag error that hides how well a hand held in place is located. Other work is changing how a contact's centre is found from the beam hits of a round object, and we need to see that accuracy on its own. Please report the mean error of still hands as a separate column, explain it in the legend, and make it a goal on the clean line. A still hand more than 5 mm off on average should be listed under missed goals as "err".

Today the Judge pushes each visible hand's distance to its nearest own contact into `figures_.errorsMm`. It also sums the radial offset into `radialErrorSum`. `meanError()` averages the vector, and `p95Error()` probably takes its 95th percentile. None of this knows whether the hand was still or moving. The scene records a role per hand, `scene_.roles[o]`, which the jitter figures already rely on for still hands. So the information exists at the point where the error is recorded; it just isn't split out.

The cause of the blind spot is simple. A moving hand's contact trails it by up to a turn, so the pooled mean mixes two different effects: tracking lag and position finding. Work on grouping hits into an object centre, the round-object centre that replaces the old midpoint of the first and last hit, changes only the second effect. To judge it, I want an error figure where lag cannot enter, and a hand held still gives exactly that.

I'll keep a second vector, `stillErrorsMm`, next to `errorsMm`. I'll push into it under the same `own` condition, only when the role is `Role::still`. I considered storing just a sum and a count, as the radial error does. A vector matches `errorsMm` and leaves room for a still-hand percentile later. The cost is negligible at benchmark scale. The merge step that folds one `Figures` into another must append it too, or figures combined across runs would lose their still samples.

The averaging loop in `meanError()` is generic. I'll lift it into a static `Mean` helper and define both `meanError()` and `meanStillError()` on top of it, rather than copy the loop. `meanRadialError()` stays as it is, dividing by the pooled count. When there are no still samples, `Mean` returns 0. That means a case with no still hands shows 0.0 and passes the goal trivially, which is acceptable since there is nothing to judge.

Output has to stay aligned in three places. The header gains a "still" column between "p95" and "rad". The row format gains a matching `%5.1f`, with `meanStillError()` placed in the argument list in the same position. The legend's err line explains the new column. The goals line adds "still err <= 5 mm" under clean. In `MissedGoals`, inside the clean-line block with idsw and ghost, I'll miss "err" when `meanStillError() > 5`. So exactly 5 mm still passes, as the legend's "<=" says. The garbled line gets no error goal, because reflections there would swamp it.

To check it, I'll run a case that has still hands and confirm the still mean is at or below the pooled mean when moving hands lag. I'll confirm the column lines up under its header. A case with only moving hands should print 0.0 and not trip the goal. Finally, forcing the threshold low should make "err" appear among the missed goals only on the clean line.